The therapy prescription edit form hides database read failures. If the patient's exemptions, the prescription being repeated, the drug and active-principle names, or the drug's notes, class and regional data cannot be read, the form opens with empty or partial fields and gives no sign that anything went wrong. A doctor could then prescribe with missing information without knowing it. Each failed read should tell the user what could not be loaded and why. The form should also stop carrying its own SQL, so that the therapy screens share one place for these reads.

Today the edit form runs its own queries. The exemption combo is filled through RiempiElenco with a join of Esenzioni and ListaEsenzioni. copiaDa prepares a SELECT on Terapie and simply returns if exec or next fails. CaricaCampi calls LeggiFarmacoInEsame for the product and again for the principle, and that function gives no way to report an error. mostraInfo calls TabelleFarmadati::Carica, RegioneMedico and InfoPrescrizioneFarmaco and ignores any failure from them. Only ApriModificaTerapia goes through LetturaRiuscita, and it still builds its own SELECT. So a lost connection or a broken query shows up as blank fields and is never reported.

The fix has two parts. First, the catalogue reads need to report failure. I am changing LeggiFarmacoInEsame, Carica, RegioneMedico (now under CatalogoFarmaci) and InfoPrescrizioneFarmaco to take an error string, and LeggiFarmacoInEsame and InfoPrescrizioneFarmaco to return an optional. Second, the therapy-specific SQL moves into a DatiTerapie module. The main therapy list already needs this for its two record sets, and the allergy form needs it for its allergen list. With that in place, this form only asks for data and decides what to show. I prefer this to adding error checks around each inline QSqlQuery in the form. That would keep the same Terapie select in several widgets and would let the copied field list drift away from the table. With the queries gone, the QSqlQuery and QSqlRecord includes can go too.

Every read follows one pattern. I call the data function, pass its success and the error text to LetturaRiuscita with a short Italian phrase naming what was being read, and fill the widget only when it succeeded. The exemption combo keeps its "Nessuna Esenzione" entry at -1 whatever happens. copiaDa hands Tabella(), the database and the origin id to CopiaPerReplica. The old comment there said the exemption is not carried over, but IDEsenzione was in the copied list. I am dropping that sentence, and whichever field list CopiaPerReplica ends up with needs a deliberate look.

CaricaCampi needs care. When m_prodotto is 0 there is nothing to read, so I use a default FarmacoInEsame rather than a failed result. The principle is read only if the product read succeeded and m_codicePA is above 0, so a single error string leads to one message, not two. The name fields fall back to empty text when their read failed. mostraInfo chains Carica, RegioneMedico and InfoPrescrizioneFarmaco with short-circuiting, so the first failure stops the chain and its message is the one shown. m_info stays at its default InfoPrescrizione in that case. mostraNota and the "Max Pezzi per ric." label then run as before on whatever m_info holds. I take DBCartella() once into a local variable instead of calling it three times.

ApriModificaTerapia keeps its shape. DatiTerapie::ApriTerapia opens the record set and LetturaRiuscita still receives the RecordSet. A new prescription, with IDTerapia 0, should still open an empty set, and an unknown positive id still returns 0.

For tests I would pin these down:
- DatiTerapie::Esenzioni returns ids with labels built as the assigned code (empty when missing), " - ", then the description, ordered by code, and only for that patient.
- CopiaPerReplica copies the intended fields and returns false with error text when the query fails.
- LeggiFarmacoInEsame returns nullopt on a query error but a default result for a missing product.
- ApriTerapia with 0 yields an empty set.

A UI-level check that a failing connection produces a message, not silent blanks, would also be worth having if the harness allows it.